Encoding large binary payloads to base64 costs more than it should. The encoder grows the output string to its final size before writing anything into it. For big inputs, such as recording data, that means the destination memory is touched twice: once when the string fills the new space and again when the encoded characters are written. We want appending base64 text to an existing string to write each output byte only once, without extra passes over large buffers. The encoded text, the padding and the appending behaviour must stay exactly the same.

Today appendBase64 calls out.resize(start + base64Length(...)) and then writes groups of four characters straight into out.data(). It uses a lookup of 12-bit indices into characterPairs, an unrolled loop that handles 12 input bytes at a time, and then a tail loop. The resize value-initialises every new character, so for multi-megabyte inputs the whole destination region is written once with zeros and then overwritten. That first write is pure memory traffic and adds nothing. The obvious alternative, resize_and_overwrite, probably depends on a newer standard library than the project targets. So I keep reserve for the single allocation and encode into a small stack buffer instead. The buffer holds 3 * 1024 input bytes' worth of output, 4096 characters, which stays in cache. Each filled block is then appended with out.append. I drop the 12-byte unroll because the inner per-block loop is simple enough, and keeping two loops plus the lambda adds no value.

The edge cases are at the block boundaries. Each take is min(left - left % 3, blockBytes). Both values are multiples of 3, so a block never splits a triple. The outer loop stops once fewer than 3 bytes remain, leaving 0, 1 or 2 bytes for the padding path. Before, padding was done by emitting a full group and then overwriting write[-1] and write[-2]. Now I build the final group directly: the third character is low[0] only when two bytes remain, otherwise '=', and the fourth is always '='. This matches the old output.

Tests should check round-trips through decodeBase64. They should cover input lengths of 0, 1, 2 and 3, lengths just below, at and above a block multiple such as 3071, 3072 and 3073, and inputs spanning several blocks. They should also check that text already in the string before the call is kept, and that the output length equals base64Length.